Two problems in florwash's command line. First, a typo in the arguments and a file that cannot be read both just exit nonzero, so a script cannot tell "I called it wrong" from "the file is bad". Usage errors should exit 2 and file failures 1. Every error should be one stderr line starting "florwash: ", and --help should document the exit statuses. Naming a directory as input should say it is a directory, in paint, convert, resize and info. Second, `convert --grayscale` should map each pixel by its brightness (BT.601 luma, as ImageMagick does), not by nearest colour.

The CLI test today lumps help, version and usage errors into one case and only asserts that a bad invocation exits nonzero. The same loose check appears in the paint options and resize tests. Nothing pins down which status a caller gets or that the message is a single line. A script wrapping florwash cannot tell a misuse from an unreadable input. So I want a fixed contract: 0 for success, 2 for anything wrong with the command line, 1 for a failure while doing the work. The help text should state it under an "Exit status:" heading.

I am splitting the test. Help and version stay together, plus a check for that heading. The new table-driven test lists each usage mistake I care about: no command, an unknown command, an unknown option before and after the command, a non-integer --width or --radius, a zero radius, a missing --depth, --width with no value, --grayscale with a 24-bit depth, paint with only IN, and --jobs without --output-dir. Each should exit 2. A missing input file should exit 1 with "cannot read '…': cannot be opened". For every case I assert exactly one stderr line, the "florwash: " prefix, the expected fragment, and that out.bmp was never created. For the zero radius I match only "--radius", because I don't want to fix its wording yet. The paint and resize tests tighten to 2 for their usage errors. The paint batch collision, where two inputs would be painted into the same output name, is a file-level failure, so it expects 1.

A directory passed as input currently surfaces as whatever the loader reports, which probably misleads. Each command that loads should report "cannot read '<path>': is a directory" and exit 1. info should print "loads            no: is a directory" under the path and also exit 1. I name the directory folder.bmp so an extension check can't catch it first.

The grayscale test is the other half. It currently checks black, white and one colour that lands on 119, which fits nearest-colour matching against the grey ramp rather than perceived brightness. The new Luma helper weights red, green and blue by 299, 587 and 114 thousandths, rounding half up in integers with no overflow. ReplaceWithLuma applies it per pixel before palette mapping. I pin pure red, green and blue plus one mixed colour at depth 8 (76, 150, 29, 125). At depth 4 the same greys snap to the 17-step ramp (68, 153, 34, 119). Pixel order is blue, green, red, so I comment the primaries to avoid confusion.

Hand-picked values only prove my own arithmetic. I also compare against ImageMagick. The fixtures script produces a 24-bit source and a raw file of one grey byte per pixel. ImageMagick computes in 16-bit floating point and can round a level the other way, so I allow a difference of at most 1 per pixel. I also check the raw file's length matches width times height, so a malformed fixture fails loudly rather than silently passing. The --grayscale-on-24-bit rejection moves into the usage table, where it now expects status 2.

Beyond the tests, the argument parser and command dispatch need a distinct usage-error path that returns 2. All messages must route through one "florwash: " printer that emits a single line. The loader path needs a directory check. The help text needs the new section, and the fixture script and the FLORWASH_FIXTURES define must exist for the build.